A render target's colour texture is kept outside the texture registry, so the statistics dump never lists it and it isn't handled like the other textures. While a render target is alive, its texture should appear in the texture listing and be released through the registry like any other texture. Once the target is released, the texture should leave the listing.

Today CRenderTarget holds a plain grDeviceTexture by value. Reload fills in its deviceObject, width and height. Release frees the device texture directly when a device is present, and GetTexture returns the member's address. Nothing ever enters the registry, so the dump can't see it. Rather than registering by hand from this module, I'll have the renderer's service table provide a wrap and drop pair. The wrap creates a registered bitmap-texture wrapper holding one reference around the device texture, and the drop releases that reference, which frees the device texture and unregisters it. The member becomes a pointer, and GetTexture returns it as is.

The drop has to happen even when there is no device, so it sits outside the device check. The pointer is then cleared. Targets held by the resource list can drop their wrappers at program exit, after later statics are destroyed, so the registry must never be destroyed. Tests that read texture.deviceObject need to switch to the arrow form. A new test should check that a 64x32 target shows up in the dump and that no TextureLib line remains after the target is released.